Setting the clock from the time dialog fails for dates outside the board C library's 32-bit range (1901-12-13 to 2038-01-19). Dates like 2040-06-01 or 2106-02-08 are wrong or rejected. They should be set exactly like any other date.

Today timesetdialog::ClockTime fills a struct tm, calls ::mktime in the dialog's own source, and returns time_t. on_pushButton_clicked then passes that time_t to tavo::setSystemClock, which also takes time_t. On this board time_t is 32 bits, so anything past 2038-01-19 or before 1901-12-13 overflows before it ever reaches clock_settime or the clock log. The clock's source file is the one meant to be built with a 64-bit time_t. I want a static_assert there so the build breaks if that flag is ever dropped.

I could switch every file to 64-bit time_t. But then any shared declaration that uses time_t would mean different things in different files. So I keep time_t out of the interface: setSystemClock takes qint64, and a new tavo::localClockSeconds does the mktime inside the clock file and returns qint64. The struct tm fields are plain ints, so passing it by value across files should probably be fine. The -1 failure check in the dialog becomes a plain qint64 comparison. ClockTime's declaration in the header needs the new return type. Both callers still need checking.

The test should round-trip ClockTime at the 32-bit boundaries: 2038-01-19 03:15, 2106-02-08 07:00 and 1901-12-13 20:00. It should also click OK with 2040-06-01 selected and the hour at 10. Then it checks that exactly one clock set is recorded, at 2040-06-01 10:00.